Out-of-range style values are clamped and logged, but a document only suppresses a warning when its exact text repeats. A value that changes every frame, such as an animated or script-set width, therefore logs a new warning every frame, and the remembered set keeps growing. Each property should be reported at most once per document.

Today ElementDocument::ReportStyleProblem deduplicates on the full message string, stored in an unordered_set. The message includes the offending number, so every new value counts as a new problem. That makes the log flood and the set grow without limit. It also means an em-based font-size is reported again after a restyle when its resolved value differs. Matching the text more loosely would be fragile. Keying on the property fits better. Clamp already knows the PropertyId, so I will pass the id through the report callback. A std::bitset sized by kPropertyCount then replaces the string set, which fixes its size.

The trade-off is that only the first bad value for each property is logged. A later, different value for that property, or the same property on another element, stays silent. For a warning that is acceptable. Any other callers of the report callback must pass an id, since a call without one will not compile. The test should change width across several frames and restyle the font-size case, then check that the total number of "is out of range" lines is 3.